The command-line check of `--report` and the final delivery of the report decide separately whether the target is written in place or replaced through a temporary file, and their rules differ. A path can pass the early check yet fail only at the end, after the terminals are programmed. Both should decide the same way.

Delivery today uses `isStream`. It treats a target as a stream when it exists and is not a plain file, or when its text starts with `/dev/std`, `/dev/fd/` or `/proc/self/fd/`. The command-line side uses `writtenThroughFolder`. That function resolves the absolute path, excludes anything under `/dev/` or `/proc/`, and otherwise writes through the folder when `stat` fails or the node is a regular file. The two rules disagree in cases like these:
- A missing `/dev/something` is probably skipped by the folder check, yet delivery sends it to `saveFile`, which needs a temporary file in `/dev`.
- A relative path that resolves into `/dev/fd/` is seen as in-place by one rule and not by the other, because `isStream` tests the raw text.

Either way, the error surfaces only after the run's real work is done.

Rather than patch one rule to copy the other, I want one shared helper. `deliver` and `readReport` will both call it: it gives the in-place decision and the early problem text. The command-line file drops its `stat`, `access` and `QFileInfo` code. `deliver` keeps treating `-` as a stream.

Tests should feed the same paths to both sides and pin down that they agree. The paths to cover:
- a missing node under `/dev/`
- `/dev/stdout`
- `/proc/self/fd/1`
- a relative path leading into `/dev`
- a FIFO
- a folder
- a new file in a writable folder